Formatting numbers with a format string is one of the most frequent operations in a report, because it runs once per record for every formatted field. Today each call re-renders the value through the general formatting route. The analysed format is remembered only for the single most recent format text, so a report that alternates between two or three formats analyses them again on every record. Formatting should become noticeably cheaper for the ordinary cases: plain decimal formats, several formats in use at once, the same constant format on every record. The text produced must not change in any case.

At present `Analysed` holds one `thread_local AnalysedFormat`. Whenever the incoming format differs from the last one, it splits the sections and runs `Analyse` on each again. A band that formats an amount with "#,##0.00" and a percentage with "0.0%" swaps the entry twice per record. Once the format is analysed, `rpFormatFloat` calls `Render` and then `Layout` unless it falls back to `rpFloatToStr`. That is the general machinery, which also handles scientific notation and exponents, and for the common "fixed decimals, maybe thousands separators" section it does more work than the job needs.

I want two things. The first is a small ring of kept analyses, eight entries, replaced round-robin. The lookup checks size first, then compares `constData()` pointers, and only compares characters when those differ. The pointer check only pays off if callers hand over the same string object again, so the FormatFloat case in the function library has to use the computed format value's string in place instead of copying it through `Text(p1)`. The parser's per-step caching of argument programs probably keeps that constant's storage stable from record to record. I prefer a ring to a hash map: the expected number of live formats is small, and hashing every call would cost about as much as the comparison it avoids.

The second is a precomputed layout plan per section, built once in `Analyse` through the new number-plan helpers. A section gets a plan only if it is not scientific, its text is not empty, its `minInt` is within the plan's limit on shown zeros, and its raw decimal count is within the plan's own limit. That last check has to read `maxDecimals` before it is clamped to `kMaxDecimals`. Otherwise a format asking for more decimals than the plan supports would look eligible after clamping and produce a different text. Sections that fail any test keep going through `Render`/`Layout`.

The zero cases need care. The existing rules must survive unchanged. A value that renders as zero drops its minus sign. If a third, non-empty section exists, it is used for zero. An empty section writes the general format unless the value is zero and a zero section exists. On the quick path I test the rounded digits for zero, not the raw value, so -0.001 under "0.00" still becomes "0.00" or the zero section and never "-0.00". I'll route every zero-section output through one helper, `ZeroIn`, which uses the zero section's plan when it has one and otherwise `Layout(s, Render(0, s), false)`. The general path used to pass `rendered.exponent < 0` for the re-rendered zero. A rendered zero probably never has a negative exponent, but the test should confirm that for a scientific zero section. The `fabs(value) >= 1e18` fallback and the non-finite check stay ahead of the quick path.

To hold the quick path to the old behaviour, I'll expose `rpFormatFloatByGeneralPath`, which runs the same function with the quick route switched off. Both it and `rpFormatFloat` become thin wrappers over an internal `FormatFloat(format, value, quick)`, which moves inside the anonymous namespace.

Tests should compare the two entry points over many formats and values. The formats should cover thousands separators, leading zeros near the plan's limit, decimal counts just below and above the plan's limit, two- and three-section formats with empty sections, and scientific sections. The values should include negatives that round to zero, exact zeros, halfway cases and large magnitudes near 1e18. A separate test should cycle more than eight distinct formats to exercise eviction. It should also pass equal texts held in different string objects, to check that a pointer mismatch still falls back to comparing the characters.